The installer's free-space check takes the bytes the volume reports as free at face value. On disk, though, every file takes a whole number of allocation units, so the check can pass and the copy can still run out of room. The installer also cannot ask how large an existing file is, even one that is in use, so it cannot count what a replaced file gives back. It has no way to tell whether two names point to the same entry the way the file system decides it, with case ignored.

Today the Windows side of the system seam has sysFreeSpace ask GetDiskFreeSpaceExA for the bytes available to the user and nothing more. The header defines it as the free bytes on the volume that holds an existing folder. It leaves out the allocation unit, and nothing in this file reports the size of a file or compares names.

I am widening sysFreeSpace to return the volume's allocation unit along with the free bytes, so callers can round each file up to whole units. GetDiskFreeSpaceExA takes any folder. The older GetDiskFreeSpaceA, the one that gives sectors per cluster and bytes per sector, wants the root of the volume, so I first resolve the root with GetVolumePathNameA into a MAX_PATH buffer. If either call fails, the function returns false and keeps to "the system cannot tell". A null unit pointer is rejected just like a null bytes pointer. The POSIX side takes the unit from f_frsize, and the in-memory side returns 1 when no volume limit applies.

I read file size with GetFileAttributesExA and not by opening the file, because the header says it must work for a file that is in use. A folder returns false. The high and low halves combine into 64 bits.

For names I convert with MultiByteToWideChar in CP_ACP, since the header says names are ANSI code page text. Before calling it I guard n and cap against the int range, and an empty or unconvertible name returns 0. sysCompareNames converts both names into 1024-unit buffers and uses CompareStringOrdinal with case ignored. Converting each name to UTF-16 first matters more than comparing bytes under a tolower, because it follows the file system's own rule. CompareStringOrdinal returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. It returns 0 only on failure, and in that case, or when a name would not convert or fit, I fall back to a byte comparison with length as the tie-break. An empty name is allowed to convert to zero units.

Every caller of sysFreeSpace needs updating for the new argument, and the POSIX and in-memory sides need matching functions. Tests should pin down several cases. Free space that covers the raw bytes but not the rounded units must count as short. A locked file must still report its size. Names that differ only in letter case must compare equal. A name too long for the buffers must still get a consistent order.